Background files stay loaded from one survey to the next, but their point files keep the coordinates they were converted with. When the next survey uses a different map unit or UTM zone, those files are drawn in the wrong place. Kept files should be converted again for the new survey. Any file whose source is missing, or that no longer converts, should be dropped and the surveyor told which ones, instead of being drawn at stale coordinates.

Today `load_background_file` converts a source once, using the `BackgroundSurvey` it is given, writes the point file and keeps a `BackgroundFile` entry. That entry records only its index, the source, the temporary name, the style and the labels. It does not record how the source was read or which survey it was converted for, so nothing can tell later that a kept point file is stale. I'll move `BackgroundSurvey` into the header that defines `BackgroundFile`, and store both the load options and the survey as `converted_for`. A predicate can then decide whether a file needs converting again. A change of map unit always matters. A zone change matters only for data files and geodetic text. A change of RTS units matters only for data files. UTM-metre text is left alone when only the zone changes.

Reconversion reads the source again and reruns `convert_background_file` with the stored options. When the source is gone, the conversion refuses, or the write fails, the entry comes off the table and its temporary file is deleted. The file is named in a single "WARNING" that uses the singular or plural wording as needed. The UI has to build the survey in one place, `current_background_survey`, and the refresh path then redraws the table and shows the message. Tests should pin down three things. Reconverting for an unchanged survey does nothing. A zone change rewrites the geodetic file but leaves the UTM file untouched. A deleted source is removed and named.